The ephemeris choice (standard or precise) has no agreed text form. The command line and the settings file each need to name it, and they should share one spelling. Only the exact lowercase words should be accepted; any other text should be refused, not guessed at.

Right now Ephemeris is only an enum, passed to CalculateMonth with Standard as the default. Nothing turns it into text or back. Both the command line and the settings file need that. If each one spells the names on its own, they will probably drift apart. So I am putting a name function and its inverse beside CalculateMonth in the month namespace. The inverse returns an optional: it gives the ephemeris for exactly "standard" or "precise" and nothing for any other text. It is deliberately strict. A leading space or a capital letter is rejected and not trimmed or folded, which keeps the settings file canonical.

The existing USNO table test already loops over both ephemerides, so I am adding the checks there. For each value, the name must round-trip back to the same value. Near misses like " precise" and "Standard" must give nothing. The callers in the command-line and settings code still need to be switched over to these functions.